Writing each cell's text makes a full copy of every string, even though most texts contain no control characters and are only being checked. On large exports this is wasted work. Clean texts should not be copied just to be inspected, and the output must stay exactly the same.

TextoDaCelula takes its QString by value, so it normally shares data with the caller's string. The current range-for walks the string through a non-const QChar&. That calls the non-const begin(), which detaches the string and deep-copies it for every cell. This happens even when no character is below 0x20, and that is the usual case. I want to scan first through const iterators (cbegin/cend), which do not detach. Only if that scan finds a control character do I rewrite the string, using replace_if with the same predicate. An index loop that writes only on a match would also avoid the copy. Pairing any_of with replace_if keeps the test in one lambda, though.

Behaviour must not change. Tab, newline and carriage return are kept. Every other code unit below 0x20 becomes a space, and 0x20 itself is untouched. The truncation at kLimiteTextoCelula and the toUtf8 conversion stay as they are. I still need to check that <algorithm> is included. A test should pin down identical output for clean text, text with control characters, the 0x1F/0x20 boundary, preserved tabs and newlines, and text longer than the limit.